The deep-link test suite checks `plugin:deep-link|get_current` twice: in `PluginCommands` and in the single-instance app test. The duplicate slows the suite and adds upkeep. Drop it here and leave a note that get_current is covered by the single-instance app test.

Today `PluginCommands` first calls `deep_link::set_launch_links({})` and expects `get_current` to return null. It then sets `{kLink}` and expects a one-element array. It resets the links to empty afterwards. Only then does it move on to the table of `registered` protocol cases. The single-instance app test probably already exercises get_current with and without launch links, so this first block is redundant. The same sweep across the test suite is folding or removing duplicated cases elsewhere. I should still confirm that the other test really covers both the empty case and the one-link case before I cut this.

The simplest step is to delete the block outright and leave a short comment saying where get_current is tested, so nobody adds it back. I don't need to move it into another test. One thing to watch: the removed block was what reset the launch links to empty, so I should check that nothing later in `PluginCommands` depended on that state. The registration table that follows has to stay as it is.